Two functions in the sender that pushes the mount's queued changes to the host have become too long to follow. `sendChange` handles a refused creation, a host that does not answer and a change refused for good all in one body. `tookSent` folds removal of a file deleted meanwhile and the replay of renames and moves into a lambda and a loop. Each should read as a short sequence of named steps, so reviewing and testing a single failure path is practical. Behaviour must stay exactly as it is: same log lines, same queue handling, same errors returned.

After its logFailure, `sendChange` goes down one of several paths. For a creation that failed in a way that is not transient, it first checks `sameCreation`, which finds an earlier sending that already reached the host. Then it checks `created_.stillThere`, which finds an item the queue made from an older state; this state is sent to it as a modify. If the failure is transient, it opens the queued copy and either keeps the entry queued or drops it with EIO. Otherwise it refuses the change into unsent/. These paths share locals in one long body and are hard to tell apart. `tookSent` is worse. It defines `removeWhatWasMade` as a lambda that captures the lock, name and `fresh`, and it runs the move-following loop under `local &&`, so the loop condition hides a branch.

I want each path to be a member with a declared contract. `takeEarlierCreation` returns an optional Sent. When it finds nothing, it returns none, and when it tried the modify and failed, it writes that failure back through an `err` out-parameter. That way the caller's transient check still sees the modify's error, as it does now. `keepForLater` takes the transient path and `refuseChange` the final one. It gets the fp::Error and the failure's error number (`sent.err`), because the `refusedAsTaken` and `refusalWords` calls need the original error. I keep `sendChange` itself as the dispatcher, with the ENOENT/`removedHere` case left inline. It is short and depends on `change.identifier`.

A few details need care. The old code changed `expected` in place because it is a by-value parameter. I pass it by const reference and copy it into a local `changed` before setting identifier, size and modified. The old success paths reset `sent.err = 0` explicitly because `sent` already carried the failure. The new helpers build a fresh Sent instead, so they rely on Sent's default err being zero. I should confirm that in its definition. `refuseChange` must start from `err` and still override it with EEXIST when the name is taken.

For `tookSent`, the lambda becomes `removeMade(lock, name, made)`. Its contract is that it drops the lock and yields 0, matching the old lambda. The loop becomes `followMovesLocked`, called only when `local`. Since `local` never changes inside the loop, the old `local &&` in the condition was an outer if all along. The helper returns a value when `tookSent` should stop: the node is gone, it was unlinked during the move so it calls `removeMade`, or a move was refused. It returns none to go on. The loop drops and retakes the lock, so the Node pointer in `tookSent` can be stale afterwards. I look it up again with `s_.inodes.find(ino)` before assigning `n->item = fresh`. The loop exits normally only with the lock held and the node found, so that lookup should succeed. `fresh` is passed by reference because the loop updates it with each sent move.

The same treatment probably suits `sendQueueUpTo`, which could be split into holding an entry, the after-send handling and the backoff, and TreeEdits' `renameAttempt`, which could gather its locals into a struct. Those belong alongside this work, with declarations and comments added to the header so each step's contract is written down.

Tests should pin down the unchanged behaviour, covering the paths most likely to slip. A re-sent creation that the host refuses but already holds should be taken as sent, with err 0. A creation made from an older state should be changed by modify. When that modify fails transiently, the entry should be queued rather than refused. An unreadable queued copy should give EIO and remove the entry. A refusal for a taken name should report EEXIST. For `tookSent`, a new file renamed during its creation and then unlinked should be deleted on the service. A file renamed twice should end with the last name and folder.